The many-instances stress benchmark decides its exit status from the 99.9th-percentile period's work. On a machine that is busy with other work, such as a shared CI runner or a virtual machine, a neighbour's load stretches single periods. The benchmark then fails even when the plugin itself is fine. The benchmark also never checks whether the instances produce sane audio, so NaN or infinite output would pass unnoticed.

The pass/fail verdict should rest only on checks that stay reliable on a loaded machine. The output must be finite, and the typical period's work must sit well within the period. The memory limit per instance stays. The tail figures should still be printed for results taken on a quiet machine. When the run fails, it should say which check failed.

Right now main gathers each thread's CPU time per period into work[0] and work[1], sorts them, and prints the median, the 99.9th percentile and the worst period. It keeps the larger p999 of the two threads and returns 0 only if that p999 is under budget (1000 * kBlock / kRate ms) and the resident memory per instance is under 1 MiB. The comment there already admits that a virtual machine's stalls inflate thread CPU time now and then. Even so, the 99.9th percentile sits in exactly that tail. On a shared runner one bad stretch can push it over the budget, and the benchmark fails for reasons unrelated to the plugin.

I want to gate on the median of each thread's own CPU time instead. A neighbour's load hits single periods, but it can hardly move the middle of the distribution. I'll take the larger median of the two threads and require it to stay below half the budget. The median is more stable, so a tighter bound on it is fair, and the margin leaves headroom for the tail that I no longer check. The p999, the worst period, the dropouts and the late-period counts all stay printed, because the published results come from a quiet machine. I also considered raising the percentile threshold or allowing some number of late periods. Either would still depend on how noisy the host happens to be, so I'm not doing that.

The second gap is correctness. Nothing looks at the samples, so a plugin emitting NaN or infinity could pass. Inside the per-instance loop, right after each process call, I'll scan outL and outR with std::all_of and std::isfinite. Any block with a non-finite sample adds one to nonFiniteBlocks[t]. Each thread writes only its own slot, so no synchronisation is needed. The count is printed per thread after the run. The check is per instance-block, so a count above zero means at least one instance misbehaved in that many process calls. This adds work inside the timed region. I expect it to be small next to the plugin's own processing, but it will nudge the measured numbers slightly. I need to confirm that algorithm and cmath are included, and that outL and outR are the very buffers out points to.

For the exit status, I'll compute three booleans: fits, finite and small. For each one that is false, I print a line starting with "FAILED:" that names the check, so a red CI job explains itself. The program returns 0 only when all three hold and 2 otherwise, the same failure code as now. The header comment should say that the exit status covers only what holds on a busy machine, and that the tail figures are informational.

To test this, run once on a normal machine and confirm it exits 0 and prints zero non-finite blocks. Then inject a NaN into one instance's output, or shrink the budget factor, and check that the matching FAILED line appears and the exit code is 2.